The distance-transformation code mixes naming styles. Helpers such as formatNumber, messageBox and localeSeparators are lower camelCase, while NewDistance, FirstNegativeDistance, NegativeDistanceMessage, ScalingReports, RoundToCell, FormatDistanceFile, CheckCoverageEntry and MatrixTransformation::Apply start with a capital. Anyone calling into this code has to remember which style each function uses, and new code keeps copying whichever name it saw last. These functions should follow the lower-camelCase style of the surrounding helpers. Behaviour, messages and results must stay exactly as they are.

The transformation module exposes a handful of free functions plus the MatrixTransformation class. NewDistance evaluates one equation for a cell. FirstNegativeDistance and NegativeDistanceMessage guard against negative input. ScalingReports builds the information boxes shown before a run. Apply writes the scaled values back into the store after MaximumNewDistance has found the maximum. Around them, newer helpers such as formatNumber, offDiagonal, cell and keep already use lower camelCase, and the form code calls chooseFile, claimFile and messageBox. The capitalised names are the odd ones out, and that inconsistency is the whole problem. Nothing computes wrongly.

I will do a straight rename of each affected symbol everywhere it appears: newDistance, firstNegativeDistance, negativeDistanceMessage, scalingReports and MatrixTransformation::apply, plus roundToCell, formatDistanceFile and checkCoverageEntry, which are declared elsewhere. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. The callers are all inside the project, though: the header, the implementation, the unit tests, the fuzz harness and the equation form. Updating them together is cheap, and wrappers would only keep two spellings alive, which is exactly what I want to remove. Going the other way and capitalising everything would clash with far more existing helpers, so lower camelCase is the direction.

I am deliberately limiting the scope of this pass. MaximumNewDistance, EquationIndex and PowerOf keep their current spelling here. The form's handlers, such as ShowAllValues, CVDistExit and QuitAndRunClick, are probably tied to the form's event wiring, so I leave them alone. Whether MaximumNewDistance should follow later still needs a look. Data members like DistanceMatrix, NodeCount and ScaleDistance are fields rather than functions, so they stay as they are.

Every declaration has to move together with its definition and call sites. In the header that means the declarations of newDistance, firstNegativeDistance, negativeDistanceMessage and scalingReports, and the apply member. In the implementation it means the definitions, plus the internal calls in offDiagonal, MaximumNewDistance and cell, the last of which calls roundToCell. The equation form calls checkCoverageEntry, firstNegativeDistance, negativeDistanceMessage, scalingReports and apply. The fuzz harness calls newDistance, scalingReports, apply and roundToCell. The files that declare roundToCell, formatDistanceFile and checkCoverageEntry need the same edit, and I should grep for any remaining capitalised uses so nothing is left pointing at a name that no longer exists.

In the tests, the local transform helper and the individual cases switch to the new names. The GoogleTest suite labels written after the functions, TEST(ScalingReports, ...) and TEST(FirstNegativeDistance, ...), become scalingReports and firstNegativeDistance so they keep matching the function they exercise. GoogleTest accepts lower-case suite names, so this is cosmetic but keeps things searchable. The assertion bodies stay the same: the forced-scaling check at 2147483646 versus 2147483645, the first negative cell at row 2, column 3, and std::nullopt for an all-non-negative matrix.

Since behaviour is meant to be identical, I am not adding new tests. The existing suite is the check. The identity transform should leave formatDistanceFile output unchanged. The shared-evaluation test should still find zero mismatches against the literal newDistance formula rounded through roundToCell. The fuzz target should still build and hold its invariants. A clean compile of every target, including the fuzzer and the form, is the real proof that no old spelling survives.